Today every block of a stretch is copied into a buffer, the gates are run there, and the result is copied back. For blocks made of long pieces, or of one contiguous range, this copy costs more than it saves. It adds one more read and one more write of every cache line, while those few long pieces already fill only a few ways of each cache set. Such blocks should be worked on directly in the state. The results must match the gathered path exactly, and the gate and measure benchmarks should show the gain.

Right now plan_stretch describes every gate in the block's local qubits. The low qubits keep their bits, and each high target j sits at bit low + j. It builds each gate's PairPlan over layout.qubits with sweep.fixed as the fixed mask, and fixed_select as inside & sweep.fixed, all in local bits. That only works on a gathered copy of the block. So every block pays for a gather and a scatter, even when its pieces hold 2^kInPlaceLow amplitudes or more, or when high_mask is 0 and the block is one contiguous range.

I will set layout.in_place when high_mask is 0 or low is at least kInPlaceLow. For such layouts I express the plans in the state's own qubits, measured from the block's base, instead of inventing a second kernel path. I add a helper that maps a local mask to state qubits. It keeps the bits below low and sends local bit low + j to high[j]. The plan is then made over n qubits, on g.target, with the mapped non-fixed inside controls. Its fixed mask is the mapped sweep.fixed together with outside_mask, because every qubit outside the block stays at the base's value. fixed_select gets the same mapping.

Order matters here. The gate loop still reads each sweep.fixed as a local mask, so I convert the sweeps' fixed masks to state qubits only after every gate is planned. Converting them inside the loop would map them twice. The header comments on LocalGate and Sweep need to say which qubit space applies. When high_mask is 0, the mapping is just the identity on the low bits.

The code that runs a stretch still needs a look. It must skip the buffer for in_place layouts, apply the plans at the block's base in the state, and select sub-blocks with the state-qubit fixed masks. A test should run stretches with high targets and low both below and at kInPlaceLow, plus contiguous blocks. It should include controls that fall inside the fixed qubits and inside the sub-block, and controls outside the block. It should compare every amplitude against applying the gates one by one.